A picture that another program still holds open cannot be read. An editor with the file open, or a download that is still being saved, makes the read fail with "cannot open". Reading a picture should work whatever other programs are doing with the file at that moment.

ReadWholeFile opens the file with CreateFileW for GENERIC_READ and passes only FILE_SHARE_READ as the share mode. Windows then refuses the open whenever another handle already has the file open for writing or deletion. The read throws FileError "cannot open" even though we only want the bytes. Users now type or paste paths into the file box, and pictures they just saved or downloaded are likely still held open elsewhere, so this failure will show up more often.

Opening read-only while allowing the other program to keep writing is the right fix. I will pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A reader takes no lock, so it should not demand exclusivity. The size comes from GetFileSizeEx, and the file may change between that call and the read, so how the rest of ReadWholeFile handles a short read still needs a look. A test should hold the file open for writing in another handle and check that ReadWholeFile still returns its contents.